The start-up test for the missing page folder opens the "What's new" page by triggering the menu action directly. That does not show the page still opens when a user presses its shortcut, Alt+F1. The test should open it the way a user does.

Today the `StartUp` fixture's `Press` helper activates `Form`, waits for the window to be active, and sends a bare key with `QTest::keyClick`. It has no way to send a modified key. That is probably why the test for the missing page folder calls `ActionHelpWhatsNew->trigger()` directly. Calling trigger skips the shortcut path, so a broken or clashing Alt+F1 binding would go unnoticed. I add a `Qt::KeyboardModifiers` parameter to `Press` with an empty default and pass it on to `keyClick`. Existing callers keep their behaviour, and I avoid writing a second, near-identical helper.

The call stays inside the `WithFileSizeLimit(1024, ...)` lambda, so the cause should still show in a plain box. The `modalTitles` check that follows should pin that down, assuming the shortcut reaches the same action. It is probably worth confirming that the action's shortcut really is Alt+F1 and that nothing else in the window takes that key first.